Publishing the upgrade state and device events to /api/v1/events costs too much on large sites. Every publication scans the JSON to decide whether it is canonical, and that scan costs about as much as rendering the state. The recorder already writes this data in canonical form, so the check is wasted work. It should be skipped for these events without changing what clients receive.

In makeUpgradeStateRecorder, both the "upgrade.devices" callback given to CUpgradeDeviceEvents and the "upgrade.current" publication go through apiServer.publishEvent. Inside the server, that path runs isCanonicalJsonText on the data to decide whether to embed it as it is or parse and rewrite it. The device documents can run to megabytes, and the state JSON here is probably produced by the JSON writer (the server's own comment says such data is already canonical), so the scan repeats work the writer has already guaranteed. I would rather have the caller state what it knows than add caching or heuristics in the server. So I call a canonical-declaring publish for both events, and the server's debug assertion checks that the claim is true.

What I still need to confirm is that stateJson and the device dataJson really come from the canonical writer; otherwise the assert fires in debug builds. Nothing else changes here: the surrounding try/catch stays, and so do the same event names. A test should check that events published this way reach clients byte-for-byte the same as the canonical input, and that empty type or data still returns false.